The per-mode frame functions take a client rectangle and place the panels from it with hard-coded arithmetic scattered across files. The Painter's status strip, command bar and preview column each recompute their own positions. Each mode's panels should instead be placed from one shared description of where they go, so positions stay consistent and are easier to change.

Today animatorFrame and painterFrame receive a Rect client and pass it down. drawCommandBar and drawPreviewPanel each derive their own geometry from it: the Painter bar height is max(B - 25, 400), and the Painter preview column sits at max(client.w - 220, 492). The Painter status strip is computed inline from the same numbers. The Animator uses laid-out panel objects instead, and the redraw flags live as separate fields on e.frame. The magic numbers are duplicated and can drift apart. I'll have each drawer read a per-mode layout through layoutOf(e, mode). That lets me drop the client parameter from this header's two frame functions and from drawCommandBar and commandBarHeight. I'll also switch the Editor include to its ui/ location.

I could keep passing client and only factor out helpers. But then every callee would still recompute placement, so I'd rather store the layout once per mode. paintWindow must call the frames without client. The redraw request moves onto the mode state. The canvas gets a layoutCanvas that places it from the layout. A test should check that the Painter status strip, bar height and preview column come out the same as the old formulas, including at the clamped minimum sizes.